Beyond the built-in tolerance sets, the tolerance list should let a user load their own set from a JSON file, through an entry at the end of the list named "Other…". Today there is no way to do this from the window. A file that cannot be read as a tolerance set, such as one with a mistyped key like "limt" instead of "limit", must be refused with the warning "The tolerance set could not be opened.", and the reason given should name the offending key. The set already in force and its verdict must stay. A sound file must be taken and shown under its own name.

The tolerance combo box, toleranceCB, lists the built-in tolerance sets, and today the check runs against whichever one is selected, such as "ISO 12647-7 proof (ΔE*ab)". What I want is an "Other…" entry as the last item. Choosing it opens a file dialog, parses the chosen JSON file as a tolerance set, and either applies it or warns. I expect this to touch the window code that fills toleranceCB and handles its selection, and probably the tolerance-set parser, which has to reject unknown keys so that "limt" gives an error naming the key.

On refusal, the combo must go back to the previous entry rather than stay on "Other…". Otherwise the label and the set actually in force would disagree. The same applies when the dialog is cancelled. On success, the new set's name ("Tight") should appear in the combo as the current text, and the rule table should show its rules. The loaded set should probably sit before "Other…" so that "Other…" stays last. The verdict then has to be recomputed from the new rules.

For the test, I'll add a helper, chooseOtherToleranceSet, in the fixture. It opens the popup, arms the file-dialog answer with the path, presses End and then Return in the list view, and reactivates the window. Choosing by keyboard this way avoids depending on item geometry, and pressing End relies on "Other…" being last.

The test then pins down several things. A mistyped file leaves the combo text at the ISO set and records exactly the warning "The tolerance set could not be opened.", whose reason contains "limt", while the verdict word stays PASS. A sound file with a single rule (dE76, max, limit 0.5) switches the combo to "Tight" and gives one row in checkRuleTable, and the verdict remains PASS.